The font-style enum in the editor font settings header (bold, italic, underline, strike-out) adds an unscoped type and four unprefixed-scope names to the surrounding namespace. Remove it. Keep the bit meanings of the style byte documented so callers still know how to read and set it.

Right now TEditorFontStyle is an unscoped enum with an std::uint8_t base. It defines fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. TEditorFont never uses the enum type itself. Style() returns a plain std::uint8_t and SetStyle takes one. So the enum only pushes names like fsBold into the enclosing scope, where they can clash with similarly named constants elsewhere. I'm dropping it. In its place I'll put a short comment above Style() giving the bit values, so the encoding stays documented where the accessor lives.

I could turn it into an enum class instead. But with a raw byte accessor, every use would need casts, and that adds friction for no gain. The real risk is other code that still refers to fsBold and the other names. I need to search the project for those uses and replace them with literals or local constants. A build of the whole tree is the check here: any leftover reference will fail to compile. Stored style values keep the same bit layout, so existing saved settings stay compatible.